Several test files each carry their own copy of the same result struct and the same code that starts a tool, feeds its standard input, waits for it and collects its output. The copies have already drifted apart. I want one shared way to run a tool from the tests.

In this test file, score builds a QProcess by hand. It sets the working directory and a system environment with LC_ALL forced to tr_TR.UTF-8, and gives it 10 s to start and 60 s to finish. It returns its own local ToolRun, with status -1 on any failure. The other test files hold near-identical copies, and they differ in small ways. One waits 120 s. Another never waits for start and never closes stdin. I am moving ToolRun and a runTool helper into the shared test header. The helper takes an optional input and environment, plus a timeout that defaults to 120000 ms.

I keep score as a thin wrapper rather than inlining the call at every site. It still builds the Turkish-locale environment and passes it through. The one behaviour change is that score now gets the shared default timeout instead of its own 60 s, which should be harmless for a test. The existing score tests should pass unchanged, and that is what pins it down. I still need to check that the test sources link the file defining runTool.